The split tests check the big-endian path and the unswapped path in two separate tests, and they do not check the same things. The swapped test uses a one-record database and checks the output file paths, the folder contents, the grid dimensions and the stale FF02.bin that gets overwritten. The unswapped test checks only the bytes of the output. So with the swap off, nothing confirms where the files land, that nothing extra is left behind, or the grid values. I want both byte orders checked equally, over a database with more than one record, so that a regression in either mode shows up.

Today `WritesTheThreeDeviceFilesNextToTheDatabaseInDeviceOrder` writes `Database(1)`, runs `SplitAll()` with the default swap, and checks everything. It checks the three paths `ff00_`, `ff01_` and `ff02_`, the set returned by `FolderNames()`, `GridA()` of 2 and `GridB()` of 3, and the bytes of the header, index and record. `WithoutSwapBytesStayButOffsetsAreStillRebased` writes `Database(2)`, calls `SplitAll(false)` and compares only the bytes. The file placement and grid checks never run with the swap off, and the swapped case never runs with two records. That means index rebasing past the first record is only tested unswapped.

I'll merge the two into one test that writes `Database(2)` once and loops over swap true and false. Each pass runs the full set of checks, with the expected bytes built from `GoldenHeader(swap)`, `GridIndex(2, swap, true)`, and two `Record(swap)` appended together. One parameterised loop is simpler than adding the missing assertions to both tests and keeping them in sync by hand. It also makes the shared claim explicit: the index offsets count from the first record in both modes.

The loop also brings in a subtle case. The second pass, with the swap off, runs over the output files the first pass left behind. Any leftover bytes from the longer or swapped output would then show up as a mismatch. That is good coverage, but it assumes `SplitAll` truncates rather than appends, the same assumption the existing 5000-byte stale FF02.bin already relies on. The stale file is written once before the loop, so only the first pass sees it. The second pass sees the previous split's output instead. `ASSERT_TRUE` inside the loop stops the test at the first failed split, which is fine. The pass's swap value isn't reported in the failure message, so I may need to check that when a failure shows up.

The comment above the test needs rewording to cover both modes: the header and record fields turn big-endian with the swap, the bytes stay as they are without it, and the index offsets are rebased either way. No other helpers need to change. `SplitAll` already takes the swap flag.